Scripted input tables can capture the screen only as raw PGM indices or PPM colours. I want a ".pcx" shot path to write the game's own screenshot of that frame to the named file, without using up a number in the numbered screenshot series.

Today SaveScreenshot loads the screenshots' header picture if needed, copies the last shown palette into it, picks a file name from gNextShot through kShotNameFormat, and writes there. The header loading, palette copy and writing are tied to that numbered path, so nothing can write the same bytes elsewhere. I'll split it: a SaveScreenshotAs taking a path does the header and palette work, and SaveScreenshot only chooses the number and calls it. Header loading moves into a small helper so SaveScreenshot can still bail out before taking a number when no header exists. A null path returns false.

The table's SaveShot then sends ".pcx" paths to SaveScreenshotAs and prints the usual "not written" line on failure. Tests should pin down several things. A named save leaves numbering untouched, and its bytes equal the next numbered shot. The PCX pixels match the PGM shot, and their palette colours match the PPM shot. Without header.pcx, the file is not written and the table says so.